The window screenshot check does three things today: it pictures every window of the menu, checks each for mapping, size, blankness and clipping, and shows the working of two fixed examples. It says nothing about whether a window still fits a school laptop once the working of its longest task is shown. Under a dark palette it also cannot tell whether a field to type into is visibly different from the window around it and from an answer. It knows only one hand-made Fusion dark palette, while pupils often run a desktop dark scheme. The check should catch all of these, because pupils who cannot see where to type, or whose window runs off the screen, cannot use the program.

Right now the tool builds its own dark palette inline in useDarkPalette, switches to Fusion, and applies that palette when --dark is passed. It then shoots every window. For two windows, Form2 and Form10, it fills a hard-coded list of fields from the workedExamples table, presses a button, shows the working and shoots again. It checks that the QLabel named "working" has text and that hiding the working gives back the fresh layout. Nothing checks overall size against a real screen, and nothing looks at colours.

The dark-mode problem is that fields and answers can blend into the window. A pupil then cannot tell where to type. I want the check to measure this on the grabbed picture, since that is what a pupil actually sees, and not on palette entries that a style may ignore. A field counts as distinct if its outline or its fill reaches 3:1 against the window and against an answer. An answer is a read-only QLineEdit or a QLabel whose frame shape is QFrame::Panel. For the window's colour I take the most common colour in the picture, sampling every second pixel so the count stays cheap. Point sampling needs the devicePixelRatio applied, because mapTo gives logical coordinates. For the edge I sample the top middle, at height fraction 0, and for the fill the middle. If a window has no visible field or no answer, I skip it and report nothing. I also print every measurement, so the margins show up in the log even when they pass.

contrastRatio currently lives in tile_button. I move it to a shared widgets/contrast header so the tool can use it too. The tile button keeps its tint helper under the name mixed from that header. I move the palettes out to support/dark_palettes as fusionDarkPalette and systemDarkPalette. A new --dark-system flag applies the desktop-like scheme and leaves the platform's style alone, while --dark keeps Fusion. The program's own look now comes from setUpLook, which the real main calls. The tool calls it too, after any palette, so the pictures match what ships.

For fitting, the two ad hoc examples are too few. I am replacing workedExamples with a shared longestTasks list from support/longest_tasks, where each entry names a window, a semicolon-separated list of name=value entries, and the button to press. The window's longest working is the worst case for height. After showing it, the window must fit within laptopRoom in both width and height; otherwise I report the measured size against the laptop's. The working now lives in a WorkingPanel rather than a plain QLabel named "working", so the emptiness check asks that panel for its text. The test helpers gain a workingText that does the same, because the label itself now holds the lines laid out as a table and its raw text no longer reads as the pupil reads it.

One edge case: runTask trusts the list. A misspelt field or button name gives a null pointer rather than a tidy report. I accept that, since the list sits next to the tests and a crash shows the mistake at once. I also grab the window separately for the contrast check rather than reusing the saved picture, so I do not have to change shoot's return value.

The tests should pin down several things. Every window in longestTasks, with its working shown, stays within laptopRoom. Under both --dark and --dark-system every window with a field and an answer reaches 3:1. The existing working-panel tests compare workingText instead of the label's text. Alongside this, a new test pins down that the showWorking caption and accessible name say what the next press does.